Several root-search behaviours have no tests, and at least one does not work. If the searchmoves list names only a move that is pseudo-legal but illegal, such as a pinned bishop stepping off the pin line, the engine should ignore the list and search every legal move. It must not end up with nothing to play or report a finished game. A timed search with a very short budget should also use the lowered forward-pruning threshold the budget picks. Today it probably keeps the configured one. Killer and history handling at the root is unpinned too.

The existing searchmoves test already covers a list that names nothing real: a move from a1 to h8 in the start position, which falls back to all 20 moves. That case is easy, because no generated move matches it. The harder case is a move the generator does produce but that is illegal. In "4r1k1/8/8/8/8/8/4B3/4K3 w" the bishop on e2 is pinned by the rook on e8, so e2d3 (squares 12 to 19) appears as a pseudo-legal candidate. If the root filter decides "the list named something" before legality is checked, it keeps only e2d3, then drops it as illegal, and the root ends up empty with a game-end flag. I'll turn the single case into a small table. Each case must show a root list whose count equals LegalMoveCount, is non-zero, and has Root.gameEnd at 0. Comparing against the legal count, not a hard-coded 20, lets the pinned case share the loop.

Next, the pruning threshold. PrepareThink sets Search.pruningThreshold from Settings.forwardPruning. StartBudget works out a Time.forwardPruning that can be a step lower for a short search. Nothing in RunSearch copies it back into Search.pruningThreshold afterwards, so the lowered value probably never reaches the search. The fix is to assign it right after StartBudget in RunSearch. The new fixed-depth entry point that bench uses needs the same assignment. The alternative is to have StartBudget write Search.pruningThreshold itself, but that would tie the budget code to search state. An explicit assignment at the two call sites is clearer.

To test this, I run the same middlegame position twice through RunSearch with Settings.forwardPruning at 16. The first run is a FIXED search to depth 6, where Search.reducedMoves must be above zero. The second is a TIMED search with 100 of available time, where the lowered threshold should reduce nothing, so reducedMoves must be zero. To stop the timed case from passing by doing no work at all, both runs must also reach at least 1000 nodes. Output is captured so the test stays quiet. The searchmoves list and other limits are cleared with ResetGoLimits before each run.

Killers need a test too. Root preparation should keep them only when Limits.searchType is 0, and clear them for FIXED and TIMED. I seed killers[3][0] with 77 and check that it survives or is zeroed by type. This pins the current rule so that later changes to root setup cannot quietly change it.

The last behaviour is a root iteration stopped by a "stop" command. It should still return the score of entry 0 and still credit that move in the history table. I compute the piece-destination code for the first root move, set the stop reason to STOP_COMMAND, and call SearchRoot at depth 5. The return value must equal Root.list.entries[0].score, and the history entry must rise by exactly 25. The stop reason must still read STOP_COMMAND afterwards, so the caller can tell why the search ended. The test resets the stop reason at the end so later tests are not affected.

Elsewhere, the search tests move to the same root path that bench and "go" use, so they exercise the fixed-depth entry point as well. The now-unused node limit comes out of the poll code. I also want to check that the wait loop after a self-ended search covers infinite searches as well as pondering, because the protocol only allows "bestmove" after "stop" in both cases.